On the printed legend sheet, key texts are sometimes broken across lines in the middle of a key word. "[Separator]" can come out as "[Sepa" on one line and "rator]" on the next, and an escaped bracket "[[" can be split between its two brackets. That makes the sheet misleading, because a reader can no longer tell what the key actually sends. Key words and escaped brackets should always stay whole on one line. If a key word is too long to fit inside a key at any type size, the text should go into the numbered notes below the keyboard instead of being chopped.

Today the painter converts each key's content to display text with Shown and then wraps that QString with a local Wrap. Wrap walks forward in steps of `columns`. From each cut point it searches back for a '[' that is not preceded by another '[', or for a position just after a blank. If it finds neither, it cuts at exactly `columns`. So a key word longer than the remaining room, or a stretch with no blank and no word start, is cut wherever the count runs out, including inside "[Delay 10]" or between the brackets of "[[". The painter then checks only whether the number of lines fits the key's height. A sliced key word therefore counts as a success at the largest font.

The root issue is that Wrap works on characters, not on units of the key language. I want the wrapping to see the text as a sequence of units: an escaped bracket ("[[" or "]]"), a whole key word from '[' to its ']', or a single byte. A word left open with no ']' runs to the end. Lines are built from whole units, and a preferred cut is before or after a key word or after a blank.

This rule belongs with the legend-sheet model rather than in the Qt painter. There it works on the raw key bytes and can be unit-tested without a display. The painter then wraps key.content and passes each resulting line through Shown. I could patch the QString loop to skip over brackets instead. That would still have the painter parsing key syntax on text that has already been converted for display, and it could not be tested in isolation.

The key edge case is a key word longer than a whole line. The wrapper cannot split it, so it puts the word alone on a line longer than `columns`. The painter must detect this. I'll add a check that every line's size is at most `columns`, and require it alongside the height condition in the font-size loop. A text that never fits then drops to smaller sizes and finally to a numbered note, as overlong content already does.

The notes list also needs to hold bytes, so it can go through the same wrapper. The note name comes from key.label, or "position N" when the label is empty, and the note text is built as bytes. For notes I don't apply the fit check. A note line holding an oversized key word is simply allowed to run long, and the `columns` there is at least 20. Other edge cases: `columns` below 1 yields no lines, which the existing isEmpty check already rejects. Empty content is now tested with key.content.empty() rather than on the converted string. When no good cut exists among the units that fit, the wrapper takes all of them, or at least one unit, so it always makes progress.

A test should pin down the wrapper directly with texts and column counts. It should show that a key word leading a line stays whole ("[Separator]Sugar" at 10 columns), that it prefers cutting around words ("Tea[Separator]Sugar", "Tea[CR]"), and that it cuts after blanks ("Milk and sugar"). It should also show a hard cut in plain text ("abcdefgh" at 3), that "[[" is never split ("ab[[cd" at 3), and that consecutive words pack ("[F1][F2][F3]" at 8). Finally it should cover an overlong word alone on its line ("[Delay 10]x" at 4), an unclosed word ("ab[open" at 4), and empty input.